With several readers, the read test reports a span in which all readers had work, but its start is taken too early. A reader counts as started as soon as it takes its first directory, even though listing that directory can take a while before any file is read. The span can therefore include time when some readers are not yet reading, and its figures overstate how long all readers were reading. The span should start only once every reader has begun reading a file. This fix must not make the one-reader walk's per-file and checkpoint paths any heavier than they are now.

At present `doTask` marks a reader as begun on its first directory task in the Test phase, bumps `readersBegun`, and the last reader to do so sets `allActiveFrom` through `markSpanEnd`. A directory task can start with a listing, so the count reaches the number of readers before some of them have read anything. The span's start, and the halted time and `PrSize` taken there, are then too early. The end is set in the take loop: a reader finds nothing to take while `pending_` is still nonzero and `allActiveFrom` has been set. That stays as it is, but the comment there should say that others "may" still have work. The struct's comment should describe both ends in terms of files.

I move the "begun" mark to where a reader actually starts a file, in the several-readers branch of the file timing, and give it its own out-of-line `readerBegins`. `TimeFileRead` is becoming a template on `Many`, so this check only exists in the several-reader instance and the one reader pays nothing for it. The Test-phase condition that `doTask` checked drops out. That should be fine only if file timing happens solely in the read test, which is probably so but still needs a look. The counter stays relaxed, and `markSpanEnd`'s claim flag still makes sure the start is set once. A reader that only ever meets empty directories never begins, so the span never starts. That is the intended meaning: not all readers had files to read.

Moving this code made me look at the one-reader hot path. `sharedCheckpoint` and the several-reader part of `setItem` are inline in the header, which bloats `checkpoint` and `setItem` for the single-reader case. I move both out of line into this file and mark the `many` branches `[[unlikely]]`, so the one reader's checkpoint stays small and inlinable. A test should check three things: with several readers, the span's start is no earlier than the moment the last reader opens its first file; a walk whose directories are slow to list no longer starts the span early; and the start and end are each set once.